Searching customers by a field scans every row with a plain LIKE, so keystroke search slows down as the customer table grows. Databases opened by the program also have no way to bring their schema up to date. Search should get faster where the engine allows it and return exactly the same rows. Databases should be upgraded when they are opened.

Today openDatabase returns the SQLite connection exactly as opened. The customer search builds its own condition: the quoted column, then `like ?`, bound to "%" + keyword + "%". That fixes the query to a full scan. There is nowhere for an engine to substitute an index lookup, and nothing runs schema steps on an existing file.

I'll give Connection a virtual containsCondition. Its base version, in this file, returns the same plain LIKE with the same bound pattern, so engines without an index keep today's rows. The SQLite engine can override it and find candidates through its own substring index. Callers such as Sql::customerSearch then prepend their select and take whatever the engine hands back.

The index has to exist before it can be used. So openDatabase should wrap the opened connection in migrated(...), and migrated() would run the step that calls createSearchIndex, plus any later steps. That is better than building the index lazily during a search.

Tests should check that the base condition matches the old statement and parameter exactly, with the keyword's own wildcards left alone. They should also check that a freshly opened database has the newest schema version recorded.